Reading and saving a large settings file is slow. With a hundred thousand short lines, parsing copies every line, key and value, and repeated keys are all kept. Every save then has to deduplicate again. Parsing should give each key once, with its last value (the one QSettings reads), grouped by section in the order each section first appears, in linear time. Saving should be just as quick. A save that would make the file larger than the store reads back must still keep the sections the program writes, rather than producing a file that cannot be loaded.

Today `parse` walks the decoded text and builds a fresh QString for each trimmed line, then another for the section, the key and the raw value. It also calls `decode_value` on every value, which allocates a converted copy only to throw it away. Every well-formed line becomes an entry in file order, so a key repeated a thousand times is held a thousand times. `serialize` then deduplicates with a `QHash` keyed on `QPair<QString, QString>`. The store's `set` scans for the last occurrence of a key and erases the others with `remove_if`. For large files the cost is dominated by small allocations and by doing the same deduplication work on every read and every save.

I want `parse` itself to produce the deduplicated, grouped form. Then later code can rely on it: the store's `set` can update a key in place, or insert it after the last entry of its section, and saving can be a single plain pass. That pass is a new grouped serializer, and `serialize` stays as the general entry point for arbitrary entry lists. In `parse` I keep `QStringView`s into the decoded string, which outlives the loop. Only the surviving keys, values and section names are copied at the end. Deduplication uses a flat open-addressing index over positions in a vector instead of a node-based map, because a node per short line is exactly the overhead I am trying to remove. The index stores position plus one, so zero means an empty slot. It is sized to at least twice the line count, counted from CR and LF plus one, so it can never fill and probing always ends. Grouping by section is a counting sort over section indices, which keeps first-appearance order and key order within each section.

For values, most contain nothing that needs decoding. Only a quote, a backslash or an `@` can make `decode_value` reject a value, so I call it only when one of those appears. This rests on `decode_value` accepting every value without those characters, including ones with `;` comments or `,` lists. That probably holds, but I need to check it. An empty section header `[ ]` still clears `in_section`, so the keys after it are skipped as before. Keys before the first section are still dropped.

In `serialize` I replace the `QHash` lookups with `std::unordered_map` keyed on `std::u16string_view`s into the entries. The key hash combines the section and key hashes, the same way `parse` does. I also use a counting sort instead of a vector of vectors, and reserve the output string from the computed length.

The store's `update` needs to use the grouped serializer. If the result exceeds `kMaxFileSize`, it should keep only the sections present in `unsaved_`, re-serialize, and print a warning to stderr. Otherwise a save could produce a file the store refuses to read back. The header comment for `parse` also has to describe the new contract.

Tests should pin down several things. Repeated keys parse to a single entry at their first place, carrying the last value. A section that reappears merges into its first appearance. Malformed values with quotes or backslashes are still skipped. Plain values are taken unchanged. Grouped serialization of parsed entries matches `serialize` of the same entries. `set` on a new key places it after the last key of its section. The oversize path keeps the written sections and drops the others.